When the aircraft position jumps back and forth across a terrain block edge, the navaid, waypoint, airport and terrain data reload on every crossing. Each reload repeats the same work and floods the debug log. Reloads should run at most once a second, always for the latest position, and the log they produce should stay bounded across all of these databases.

Today Tterrain keeps its own limiter: it notes when a load starts and sends the log through a limiter when a third load comes within 10 s. Navaids, waypoints and runways still call WriteDebug directly. Reloads are not throttled at all, so a position flapping over a block edge reloads every time, and only the terrain lines are limited. I would rather replace the terrain-only scheme with one shared reload log and a shared time rule than copy the limiter into each loader. The log gets a clock that tests can set. A reload that comes less than a second after the last one waits, and when it runs it uses the latest position. If the position returns to the loaded block, nothing is left waiting.

This terrain test feeds two positions back to back. Under the new rule the second reload would wait, so the test has to control the clock. It should start it at a fixed value and move it forward one second before the second position. It should then clear the clock before asserting that CentreRow is 9 and that the reload line appears in the log.